The complaint counter keeps growing with every complaint. After enough complaints it would overflow and wrap to small or negative numbers, and complaints would start printing again, perhaps with the one-time trace. The count should stop at its maximum so a silenced process stays silent.

Right now zol_lvcomplain takes its number from complaint_count.fetch_add(1) + 1. In non-verbose mode it returns early once n is above kComplaintLimit and prints the notice when n equals it. Nothing holds the count at a ceiling. After INT_MAX complaints the atomic would wrap, n would drop below the limit, and output would come back. A wrapped value could even reach 1, the number the fake stack trace is keyed to. I can't clamp after fetch_add, because the stored value has already wrapped and the next caller would see it. So I'll replace the fetch_add with a compare-exchange loop. It leaves the count alone at INT_MAX and otherwise adds one, with relaxed ordering as before. A complaint that finds the count already at INT_MAX gets INT_MAX as its number.

The header comment about the per-image state should say the count saturates. The file also needs <climits>. For the test, I'll extend LimitBoundaryOneByOne: set the count to INT_MAX - 1 through zol_testing_set_complaint_count and complain three times. Each call should print nothing, and the count should end at exactly INT_MAX rather than wrapping. The test file needs <climits> for INT_MAX too.